While the help pages are being set up at startup, the app's event pumping lets user input through. Clicks or keystrokes made during that window can start commands before startup has finished. The help setup should behave like the store load: paints and timers keep running, but user input waits until the setup is done. The help callbacks should also not outlive the form that installed them.

At present, FormCreate installs the help callbacks right before it calls context.help.SetupHelp. The busyCursor callback sets or restores the override wait cursor. The processEvents callback calls QCoreApplication::processEvents() with no flags, so it dispatches user input as well. The store callback in the constructor already passes ExcludeUserInputEvents, and its comment explains the reason: a command started mid-load would act on half-built state. The help hook has the same risk while it lists the pages, so it should use the same exclusion. There is a second gap. The destructor clears context.store.processEvents but leaves both help lambdas in place. Anything in help that still calls them after the form is gone would then call a hook the form no longer owns.

I'll move both help callbacks into the constructor next to the store hook and give processEvents the ExcludeUserInputEvents flag. The destructor will then clear all three together. I'm choosing this over only adding the flag inside FormCreate because it keeps ownership in one place. It also installs the hooks before RunGuarded runs FormCreate, so SetupHelp picks them up as it does now. The order of override cursor pushes and restores is unchanged, and the help code probably still needs a look to confirm they balance. A test should check that input is not delivered during setup and that the hooks are null after the form is destroyed.